The player's video unit reaches back into the whole player, and the frame handler parses each frame head yet hands the player raw bytes twice: once as a frame time for the watchdog and once as an AV-data hook. I want the player to receive each parsed frame once, before any other unit. I also want the video unit to depend only on a narrow host and to keep its OSD, scaling and decode-style settings current when the configuration changes.

Today the player builds its video unit with MakePlayVideo(*this), so the renderer calls RaiseRenderAfter on the player directly. The frame handler takes an OnFrameTime seam that only passes the second, which the player uses to reset its watchdog. A separate SetOnAVData hook, with its own lock, hands out the raw frame pointer and length. The player's OnFrame takes raw bytes and so has to parse the head again. I will swap OnFrameTime for an OnFrame seam that takes a parsed TFrameView and runs first. It is fixed at construction, so the AV hook and its lock can go. The player's OnFrame then takes the view and does the watchdog, the alarm state and the application's frame hook in one place. The benchmark and the fuzzer move from SetOnAVData to the seam.

For the video side, a small TVideoHost in TImpl passes picture-size changes and drawn pictures on to the player. The RaiseRenderAfter comment should say it is now reached through IVideoHost::PictureDrawn. The host must outlive the video unit, which depends on member order. Since the unit no longer reads the player's config, I need PushVideoCfg after every ConfigChanged. It runs under its own mutex so pushes from different threads do not interleave. Tests should check that OnFrame runs before the recorders and decoder, that a throwing OnFrame is swallowed, and that a config change reaches the video unit.